Configuration faults, preflight issues and changed-term reports all carry the offending key as a free-form string. Every caller builds it by hand, such as "engine[2].tc" or "each.tc", and the index conventions drift: one comment says the array index is 1-based, another says 0-based. Keys should be one structured value with a single, consistent 0-based notation, so that reports agree and callers stop hand-formatting paths.

Today ConfigFault holds `std::string key`, and config_fault and under_key take a string. Callers such as check_players build keys with fmt::format("player[{}].id", i). engine_fault_key formats either "each.{}" or "engine[{}].{}". The comment on ChangedTerm describes a 1-based index, while ConfigFault's comment counts entries from 0. I think that mismatch comes straight from every site formatting its own path. I want the key type itself to carry segments and indices. I'll switch the member and both helpers to the path type from "config/key_path.hpp" and keep the moves into the fault. Building the string in one shared helper would still leave PreflightIssue::field and ChangedTerm::key as opaque text, and consumers could not inspect the first segment.

Other code has to follow. Plain-name callers like check_record_names and refuse_text wrap their string as KeyPath(key). check_players builds `KeyPath{"player"}.at(i)` and then `.key(...)`. engine_fault_key takes a path and decides "each" from the first segment's name. That check is split out as takes_from_each, and the empty path needs guarding. The ConfigFault comment should say the key is held as a path, not written as text. Tests should pin the rendered forms "engine[1].tc", "each.tc" and "player[0].id", and the fallback when the key is empty.